The file-size-limit trick that makes writes fail with EFBIG, even for root, lives inline in one CSafeFile test. A new export test needs the same failure for a bitmap written part way. The setup should be shared, and the limit and signal handling should be restored cleanly afterwards.

Right now the failed-write test in the safe file suite sets this up by hand. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to 1024, runs WriteAll, then restores the limit and the signal disposition. I want the picture-export test to hit a write that fails part way, under a limit smaller than the bitmap, and copying those lines a second time would be worse. The test environment helper is where tests already share process setup, so I'm giving it a static that takes the byte limit and a callable. It also needs <functional> in its header and <csignal> and <sys/resource.h> in the source, and the safe file test no longer needs its own resource include.

Only rlim_cur changes, and the hard limit stays as it was, so the old limit can be set back afterwards. If setrlimit fails I throw rather than run the body without the limit. Otherwise the test would pass or fail for the wrong reason. Ignoring SIGXFSZ matters because without it the process would be killed instead of seeing EFBIG. One gap: if run() throws, the limit is never restored, so probably a scope guard is worth a look. The tests should pin down that the failure is reported, that no temporary file is left, and that a later unrestricted write succeeds.